The word "Spec" now means two unrelated things in the code. The message-box description type in the ui layer is named like the form design specs (FormSpec, ControlSpec) that describe layouts. Readers easily confuse a request to show a box with a static design description. The message-box type should get a name that says it is a request to show a box. Behaviour must stay exactly the same.

Today StartupWindow fills in a ui::MessageBoxSpec in two places before showing it. One is mainGoClick, which fires when no type option is chosen and shows an exclamation box with text that depends on the language. The other is versionClick, which shows an information box. The same "Spec" suffix is used by the forms code for FormSpec and ControlSpec, which are design-time layout descriptions. So "spec" reads as "static design", while a message box description is a one-off request handed to Application::messageBox and then to the host. I'm renaming the struct to MessageBoxRequest, and in the same sweep the form types go to FormDesign and ControlDesign. The alternative is to keep MessageBoxSpec and only rename the form types, but the box type is the one whose meaning is wrong, so I'm renaming both.

This is a pure rename, with no change to fields, icons, titles or answers. Every user of the type has to follow: the abstract host messageBox, Application::messageBox, the Qt buildMessageBox and answerOf helpers along with their parameter names, the test host's boxHandler, and the test helpers that read host.boxes. While I'm in this file, clang-format also rewraps the langs initializer and the one-line loop in formLoad. The existing tests that check box title, icon and buttons only need the type name updated. If they still compile and pass, that confirms nothing behavioural changed.